If someone types "nan" as the lower or upper relationship bound, the options check accepts it instead of rejecting it. A bound that is not a number should get the same "entries are incorrect" message as any other out-of-range bound, so it is never used as a range.

In CheckOptions, any reversed bounds are swapped first. Then `outside` is set when `relationshipLower < 0.0f` or `relationshipUpper > RelationshipMaximum(e.relationshipType)`. Every ordered comparison with NaN is false, so a NaN bound never counts as outside. The swap is also skipped for NaN, because `upper < lower` is false. So a NaN bound gets past the range check. I could add explicit `std::isnan` calls. Instead I will state each condition as "inside" and negate it: `!(lower >= 0.0f) || !(upper <= maximum)`. That covers NaN with no extra branch. Infinities behave as before. I will hoist the maximum into a local and add a comment explaining why the conditions are negated, so nobody "simplifies" them back. The message choice based on relationshipType stays as it is.

A test should try NaN in each bound separately, once with lower NaN and once with upper NaN, each paired with a valid partner. For the nonzero relationship type the test uses, both cases should return the "decimal number between 0 and 2" message. Using `std::nanf` means the test file needs `<cmath>`.